When a frame search ends, the frame seeker only tells its caller how many Step and Back presses are still pending. It never says whether the search stopped because the stream ran out. The device then can't tell that it is resting on the last frame with nothing left to play. The end report should carry that fact, and the tests should check it.

Today FrameSeeker::end() hands m_ended only the steps pressed meanwhile. In advance() and countFrames() a search can stop for two different reasons: the picture reached its target, or streamEnded came in first. Both go through the same end(), so the difference is lost. I'll give Ended a second argument, atLastFrame. advance() and the counted-frames branch pass streamEnded, and the branch where no picture reaches the target yet and the stream ended passes true. end() takes it with a default of false, so heardNothing() and the other plain calls keep reporting false without my touching them. I don't want the caller to infer the end from isSeekingLast(), because a frame-count search can run off the end too.

In this test file, recordInto captures the flag into SearchEnd. The lambda in stepAndBackVisitEveryFrameInOrder takes the new parameter and ignores it. findsTheFrameSought should pin that atLastFrame is true exactly when the target is negative, meaning the last frame, and false for every ordinary target.